When the account lookup behind /api/auth/session fails because the database never answers, the client gets 404, as if the account did not exist. A passing store outage should not look like a missing account. It should answer 503 with Retry-After so clients wait and retry. The session must still not be ended or its cookies deleted.

Today the FailedAccountLookupSignsNobodyOut test swaps in a user repository on a silent connection and expects the route's own 404. That pins the wrong answer: the store error is mapped through FromStore straight into the route's 4xx. I am changing FromStore so that an unreachable store becomes 503 where the answer would be a 4xx other than 401, and a conflict that outlasted its retries (Kind::Busy) becomes 503 whatever the answer. ErrorResponse attaches Retry-After to every 503, so the header comes from one place instead of each route.

The test should now expect 503 and Retry-After of "1". It should also keep the existing checks: no cookie deletion, the session still stored, and a 200 once the real repository is back. A 503 must never look like a sign-out. Other tests that relied on the old 404 need a look; the cross-node move that hits a grown subtree, for one, now expects 409, since nothing is missing there.